The typewriter list widget currently recognises the briefing list by its control id and starts that list's faster reveal from inside its own OnCreate. This ties a generic widget to one screen's layout. The widget should stay generic. The sound ids it defaults to should be named, shared values rather than bare numbers.

Right now CGUI_TypewriterList::OnCreate compares id_ with the briefing list's id. On a match it stores itself in SSinglePlayState::briefingText and calls Start with a briefing-specific SReveal. OnDestroy then clears briefingText as well as missionText. So the general widget knows about one screen, its reveal speed and its state slot. SReveal also hard-codes 62001 and 62002 as the char and line-end sounds. I want to drop the OnCreate override and the briefingText handling so the widget only reveals what it is told to. The briefing screen, which is already being reworked around shared character and option components, should register and start its own list. The SReveal defaults should become kSoundTypeChar and kSoundTypeLineEnd from the shared sound-id header, which is probably also where other screens now take their sound constants from.

I still need to check that the briefing screen now sets briefingText, starts the reveal at 50 characters per second with no pause, and clears the pointer when it is destroyed. If nothing clears it, a dangling pointer would be left behind. A test should pin down three things. The briefing text still reveals with the faster settings. A plain typewriter list still uses the default 25 characters per second and 300 pause. The default sound ids are unchanged in value.